The world-file tests still include the Allegro library header, only to get the screen width through Allegro's SCREEN_W. These tests exercise the world description, portal walking and the display table. None of that needs Allegro. Other tests are being moved off Allegro-specific headers so they can build and run without a display. This file should do the same and size its column loops and centre-column checks from the program's own screen-width constant. The tests must keep checking exactly what they check today.

Right now the file includes "platform/allegro/library.h" next to the app, inspect, motion, tables and world headers. It uses SCREEN_W in several places. WalkFromStart passes SCREEN_W - 1 as the right edge to DrawSector. AWorldLooksAsDrawn splits the columns at SCREEN_W / 2 to count weirdo columns on each side. TheStartViewWalksAllThreeRooms looks at DisplayTable[SCREEN_W / 2]. ChainOf200RoomsIsDrawnWhole loops over every column up to SCREEN_W. That macro is the only reason the Allegro header is here. It ties a pure logic test to the Allegro platform layer, and to whatever screen Allegro has set up.

The program already has kScreenWidth, which the tour test used when it sized its frame with NewFrame. So the fix is to replace each SCREEN_W with kScreenWidth and drop the Allegro include. I could instead hard-code the column count or add a local constant, but either one could drift from the width the renderer and DisplayTable actually use. Using the shared constant keeps the tests matched to the program. I need to check that kScreenWidth is declared through one of the headers that stay, probably "app/app.h". I also need to check that nothing else in the file, like fixtof or another Allegro name, still comes only from the removed header. fixtof is used on DisplayTable heights, so it probably comes from the tables or world headers, but that needs a look before I delete the include.

For edge cases, the strict bounds have to stay exactly as they are. The loops run i < kScreenWidth, the left half is i < kScreenWidth / 2, and DrawSector gets 0 to kScreenWidth - 1 inclusive. If kScreenWidth equals the old SCREEN_W at run time, every count and index stays the same. That includes the brickd texture at the centre column with a height near 100, and more than 20 weirdo columns in room C. If the two widths ever differed, DisplayTable indexing would be the thing to check.

The tests themselves don't change. They should still pass unchanged. The file should now build without the Allegro library header. That shows the world tests depend only on the program's own code.